On Windows, when the system cannot create the claim mutex for a device at all, the device is refused outright. Such a device should still be served, unclaimed. When another user's claim blocks ours, it should be reported as held by another program, so the waiting hint names it.

Today, when CreateMutexW fails in device_claim_take, the code returns DEVICE_CLAIM_TAKEN for ERROR_ACCESS_DENIED and DEVICE_CLAIM_DENIED for every other error. An access-denied failure means another user's mutex already exists and we may not open it, so the device really is held by someone else. It should get DEVICE_CLAIM_HELD, the same result as ERROR_ALREADY_EXISTS, so it reaches the held-device path and is counted and eventually named. Any other failure says nothing about a rival program. Refusing the device then leaves it unusable on a system that simply cannot make mutexes, so returning DEVICE_CLAIM_TAKEN lets it be served without a claim.

The held-device tracking elsewhere also moves from an FNV-1a path hash to the stored path, which removes collisions between devices whose paths differ within their first HELD_PATH_MAX - 1 bytes. Paths are compared up to HELD_PATH_MAX - 1 bytes, and empty paths are skipped. One thing still needs a look: on the unclaimed TAKEN path, the claim must hold no mutex handle, so that releasing it later closes nothing. A test should pin down both outcomes: access denied gives HELD, and any other failure gives TAKEN with nothing to release.